The shell and control tests in this file have blank lines in places that break up otherwise tight blocks. One sits between a fixture's members and its destructor, one between a helper's members and its constructor, one between the signal spies and the first key click, and others split assertions or separate an artifact save from its comment. The file should read consistently with the project's test style, with no blank lines there. Nothing about what the tests check should change.

Right now the fixture `ShellTest` holds the `RecordingDesktop` reference and the `AppTestSupport::Sandbox` member, then a blank line, then the destructor that resets `Updates::shared()`. The `Stage` helper has the same pattern: its `QWidget` and `QVBoxLayout` members, a blank line, then the constructor that turns on auto-fill and sets the palette. Inside `MenuShortcutsReachOnlyTheirOwnNotification`, a blank line separates the three `QSignalSpy` declarations from the Ctrl+O key click. Another sits between the `desktop.asked` assertions and the window title and size checks. In `PlatesOutlinesAndDisabledStrength`, one stands between `WindowTest::saveArtifact` and the comment that opens the chip coverage loop. Each of these is purely formatting. None of it affects behaviour.

I'm only deleting those blank lines and leaving every statement, expectation and string literal alone, including the Korean dialog title and the 1280×820 size check. I'm not regrouping or reordering anything. If I moved code around, a whitespace tidy would become something a reviewer has to read for meaning. The comment before the coverage loop keeps its place directly above the loop.

No other file needs to change for this, and there is no new behaviour to pin down with a test. The only check I need is that the suite still compiles and all of these tests still pass unchanged. That includes the artifact image saved as "controls", which should come out the same since no rendering code changes.